Parsing an INI document always builds hash indexes of every section and every key, even when the document is only loaded to change one section and write it back. Writers pay for indexes they never use. The section editor also makes a lower-cased copy of every key name in the section, including keys the caller never touches. Writes should not carry this cost. Reads should still find sections and keys in constant time once the first lookup has run. Concurrent lookups on a shared, const document must stay correct. Lookup results must not change.

Today `Parse` fills `sectionIndex_` and `keyIndex_` while it walks the text. Each header is inserted into `sectionIndex_`, and the `indexKeys` flag records whether that insert succeeded. Every key after the first header is then inserted into `keyIndex_`, but only while `indexKeys` is true, so only the first section of a given name gets its keys indexed. That work is paid on every parse. A writer that edits a single section only needs to locate that section once, and the editor walks the block's lines anyway, so for writers the indexes are pure overhead.

I will move indexing out of `Parse` into a separate `BuildIndexes` and run it the first time `FindSection` or `FindKey` is called. The document is used through const pointers and may be shared between threads, so a plain "built" bool is not enough. `std::call_once` with a mutable `once_flag` makes the first build thread-safe and leaves later lookups free of locks. The maps become mutable. I prefer this to a mutex around each lookup, which would cost on every read, and to a separate index object, which would change every caller. Writers get `ScanForSection` instead: a linear scan over the headers with `TrimBlanks` and `EqualNoCase`, returning the first match, which is the same contract as `FindSection`.

Semantics must survive the move. `BuildIndexes` iterates sections in order and skips a section whose name is already present. That keeps the "first section of a name" rule and leaves the keys of later duplicates unindexed, as before. Keys before the first header belong to no section. They stay out because only the lines from `header + 1` to `end` of each block are visited. `emplace` keeps the first duplicate key, which matches "first key of that name". `FindKey` still returns -1 for a negative section or an empty key before it touches the index. The index stores views into `text_`, which is fine as long as the text is never modified after parsing. A `once_flag` cannot be copied or moved, so I still need to check whether anything copies or moves an `IniDocument`.

The case-insensitive hash becomes a free `NoCaseHash`, with a matching `NoCaseEqual`, so the editor can reuse it. The editor then keys its occurrences map by `string_view` instead of lower-cased strings. It pre-registers only the keys named in `changes` and records only the lines whose name matches one of them. That removes `LowerCopy` and its allocations. The views point into `changes`, which lives for the whole `ApplyChanges` call.

Tests should check several things:
- `FindSection` and `ScanForSection` agree across case differences, surrounding blanks and duplicate section names.
- `FindKey` still returns the first duplicate key.
- `FindKey` still returns -1 for a key that exists only in a later duplicate section.
- Several threads doing first lookups on one document all get correct answers.

The concurrent-writers test's reader currently runs until a 120-second deadline or until it sees every key. It should instead stop when the parent signals that the writers have finished, take one last look, and require the full key count.